The program's own interface is Japanese, but the dialogs Qt supplies are not. Standard buttons read "Cancel", "Yes" and "No", and the folder chooser opens as the desktop's native dialog in the desktop's language. On a machine with a C or English locale this gives half-English screens. All of Qt's own texts should read in Japanese whatever the system locale, including the folder chooser's labels and its type column. When the Japanese Qt translation is not installed, Qt's English should simply stay, with no error. When the program exits, Qt should be back to its defaults.

Right now InitInstance creates the QApplication, sets the application name and a Japanese display name, and installs nothing for Qt's own strings. Any QDialogButtonBox, QMessageBox or QFileDialog therefore shows Qt's built-in English. CVantrelView::ChooseFolder calls QFileDialog::getExistingDirectory, which hands off to the platform dialog when one exists. That dialog follows the desktop's language and ignores anything the application installs. The cause is simply that the program never asks Qt for Japanese. It relies on the locale, and under ctest or a non-Japanese desktop the locale is C or English.

My plan is to set Qt::AA_DontUseNativeDialogs before the QApplication exists, then load qtbase_ja from QLibraryInfo's translations path into a QTranslator owned by the app. A missing file must just return false and leave English in place, so install and removal sit in their own methods, InstallQtTranslation and RemoveQtTranslation. The test needs to reach them, and ExitInstance needs to call the removal before the owned QApplication goes away. Qt's Japanese catalogue lacks the QAbstractFileIconProvider strings ("Folder", "File", "%1 File", "Drive"), so I'll add a small translator that answers only those and install it after the main one, since the last installed is asked first. QLocale's default should also become Japanese while the program runs and return to the system one on exit. I'm removing the display name too, because Qt appends it to every caption except the frame's, and setting a desktop file name in its place.

ChooseFolder has to stop using the static getExistingDirectory and build a QFileDialog itself, in directory mode with ShowDirsOnly. Setting list view mode keeps the detail columns hidden, because their dates and sizes would otherwise be formatted by the system locale. A cancelled dialog, or one with an empty selection, must still return false. The non-UTF-8 path handling via decodeName and encodeName stays as it is. The print dialog include in the app file is probably replaced by the program's own print setup dialog, and that still needs a look.

Edge cases: calling InstallQtTranslation twice must not stack translators, so it removes any earlier one first. installTranslator can fail, and in that case nothing is kept. The test binary may already own a QApplication, which is why removal matters. Otherwise a later test would see Japanese Cancel buttons.

The test should first check that the locale really is C and that Cancel reads "Cancel". After Init it should check "キャンセル", "はい(&Y)" and "いいえ(&N)", that native dialogs are off, that a folder chooser's lookInLabel reads "アドレス:", that the icon provider types a folder as "フォルダ", and that QLocale is Japanese. After ExitInstance it should check that both the text and the locale are back to default. A second test should call InstallQtTranslation on an empty temporary folder, confirm it returns false, and confirm that Cancel stays English.